The vectorised exponential builds its 2^k scale factor with signed 64-bit integer shifts and additions. For some inputs, likely negative exponents, the result does not fit a signed value, which is undefined behaviour that sanitizers flag and optimizers may exploit. The bit result should stay the same and be well defined.

In exponential, t holds the rounded exponent k in its low integer bits. The cast (I) t reinterprets those bits as lanes of the integer vector type, which is currently signed long long. Shifting that left by 52 pushes the upper bits out, and possibly a set bit into the sign bit. When k is negative or the shifted-out bits are set, the shifted value is probably not representable as a signed 64-bit number, and adding 1023LL << 52 can overflow. Both are undefined for signed types, even though the two's-complement bit pattern is exactly what I want to feed into (V) scale.

The smallest fix is to make Int2 and Int4 unsigned long long and use 1023ULL. Unsigned shifts and additions wrap modulo 2^64 by definition, so the bits stay the same and the behaviour becomes defined. Masking or rewriting the shift is an alternative, but it adds work to the hot path for no gain. Because the typedefs change, I still need to check every other use of Int2 and Int4 in the file, such as the Lanes specialisations and any comparisons, right shifts or conversions that relied on signedness. A test should run exponential over negative, zero and positive inputs under UBSan, with no reports and results matching the previous values.